The hit and shadow walks spend much of their time testing rays against sphere nodes, and those tests run one ray at a time. Each ray's direction, cone, travelled distance, or its shadow segment and footprint, is fetched through its record by index, so the loops read scattered memory and cannot use wide vector instructions. I want the node tests to process many rays per instruction, using the best instruction set the machine offers, while giving exactly the same entered rays, in the same order, and the same hits and blocked rays as the plain loops.

Today a walk level holds only 32-bit record ids and a count. `pushIf` writes the slot on every call and advances the count only when the ray is kept, which keeps the test loop free of branches. Every quantity a node test needs is still read through `ctx.rays[id]`. For shadows it is read from a `ShadowSegment` that `describeSegments` fills per record. That is a gather per ray per quantity, and it rules out streaming vector loads.

I will make each level carry the quantities its test reads, one contiguous array of doubles per quantity, and move them along with the id when a ray enters a node. `RayLevel` becomes a template over the number of quantities. The hit and shadow levels get named lane enums. Hit rays carry their origin lanes only when the rays do not all leave the eye, so `reset` takes the number of lanes in use and `append` copies only those. Ids become `int64_t` so that an id lane is as wide as a double lane; the vector code can then gather each ray's limit with the same lane layout. Copying the values on each append costs writes that the id-only design avoided. In exchange, the reads become unit-stride, and the vector loops compact the kept rays themselves, so `pushIf` goes away.

Vector loops run whole vectors past `count`, so each array is sized `n` plus `kRayLevelPadding`, enough for one vector of the widest set. Ids in the tail are zeroed. A tail lane then looks up `limits[0]`, which must exist, instead of reading out of bounds. `reset` zeroes the first padding block, which covers an empty level. `closeTail` re-zeroes the block after a level that was written past `count` by whole vectors. Buffers only grow, so levels are reused without reallocating.

Elsewhere, `describeSegments` and the per-record segments give way to filling the shadow lanes at the start of the walk. `keepUnblocked` reads `rays.id` and tests `rayLimits[id] == kWalkOver` in place of the separate settled flags. The tests should compare the vector and plain paths over counts around the vector widths, including 0, 1, 8, 9 and 17. They should cover both shared and per-ray origins and check identical ids, lane values, order and hit distances. They should also confirm that a ray whose walk is over never enters a node or records a hit.